The journal code has several private copies of the printf-style "%0Nd" / "%Nd" integer padding. The document writer has its own, the list lines have a zero-pad helper that puts zeros in front of a minus sign, the advisor message has a plain integer writer, and the date formatter builds its digits by hand. These copies can drift apart. I want one shared, locale-independent padding that behaves like printf: zeros after the sign, longer numbers not cut. The document's birthday and journal file name should keep their exact current text.

In this file, appendPadded writes the integer with to_chars into a numberRoom buffer. If the text is shorter than the width, it pads on the left. With '0' padding and a negative value, it puts the minus sign first and the zeros after it, as printf does. It is used for the birthday line ("%4d/%02d/%02d", where the year is padded with blanks) and for journalFileName ("zph%04d.txt"). Other places repeat the same work. The list's appendZeroPadded puts zeros before the sign for negatives. The advisor has appendInteger, and formatDate spells out each digit by hand.

I am moving the behaviour of this file's version, which is the most correct one, into the shared number-text module as appendPaddedInteger. It takes an int64 value, a width and a padding character, and the width and padding have defaults (0 and '0'). With those defaults the advisor's "%d" becomes a plain call. In this file I delete the local helper and call the shared one at the same four places with the same arguments, so the output here should stay byte-for-byte the same. The blank-padded year keeps its ' ' argument. The shared version uses a fixed 24-byte buffer, which is enough for any int64 including the sign.

Tests should cover a few outputs exactly: a birthday such as year 987 giving " 987/03/05", a file name like "zph0007.txt", and a user number above 9999 that is not truncated. For the shared function, a negative value with zero padding should come out as "-0042", not "00-42".